Sweeps that skip holes, used for scanning small on-disk records such as directory entries and sector patterns, still hand over a full piece when only its start holds data and the rest is a hole. The scanners then walk hundreds of kilobytes of known zeros that can never match. A piece that ends in a hole should reach the callback cut short near where the data stops. Piece positions, the next piece's start and progress reporting must stay unchanged.

Today `sweepVolume` asks `reader.isHole` only about the whole piece plus its tail. With `skipHoles`, an all-hole piece is dropped, but any piece with some data is read in full and handed over as n bytes. On sparse images, where a piece often has a little data followed by a long hole, the FAT and exFAT entry scans and `findSectorPattern` loop over zero slots for nothing. My plan is to trim the handed-over span to the first granule boundary after which everything up to the tail's end is a hole. That boundary is monotone: once the rest from some cut is a hole, it stays a hole for later cuts. So I can binary-search over granule counts with `isHole` instead of reading data to find the boundary. The tail stays the zeros after the cut, which keeps `withTail` equal to the disk's bytes. I round up to a granule, probably a sector, rather than cutting exactly, because records are sector-aligned. If the tail still holds data, nothing is trimmed.

Callers have used `position + data.size()` as progress, and that now understates where the piece ends. I'll add an `end` field to `SweepPiece` and switch the scanners to it. The test should pin four cases: positions 0, 262144 and 524288 are unchanged; a piece is cut at the sector after its last data (1024 for data ending at 1000 bytes in); a piece whose tail reaches into the next piece's data is kept whole; and `end` steps by the full piece size.